Every unplug and replug leaves the old USB reader thread behind as a finished child of the main window. A long plug storm piles up one dead reader per arrival. Readers that have been stopped or replaced should go away once they end, so only the live reader remains.

Right now startReader creates a new USBThread parented to the window and stores it in a raw readerThread pointer. Nothing deletes the old readers, so each removal or arrival leaves a finished thread among the window's children. The existing tests even count on this: they expect 2 readers after a replug and 101 after the storm. The simplest fix is to connect QThread::finished to deleteLater on each reader. Qt then removes it once its run has ended, which avoids tracking and reaping old readers by hand. Once readers can vanish on their own, a raw pointer could dangle. So readerThread becomes a QPointer<USBThread>, which clears itself when its reader is deleted. The header therefore needs usbthread.h and QPointer instead of a forward declaration.

The tests need to change with this. After an unplug there should be zero readers, and after a replug or a storm exactly one. A test that captures the first reader should check that the current reader differs from it, not count children. Any code that walks findChildren and then waits on the results has to hold QPointers, because a finished reader may be deleted while the test waits. Close-time joining should still see every remaining reader finish.